When Rscript, php5, weblogo or gs is not found, the report only gives a bare status such as "status 127". If the program sits in a folder of the user's PATH that the helpers' search path leaves out, the report should name that folder and say why it was left out. Otherwise users cannot tell why a tool they have installed was "not found".

Today droppedFolderHolding returns "it is in X, which the helpers' command search path leaves out (why)" when the program is executable in one of droppedSearchFolders. No step uses it well. The tree step reports a missing Rscript as "Rscript ended with status 127 on …". The PDF step says "php5 was not found" and stops there. The logo warning never names weblogo or gs. Also, the helper never checks whether the program is found on the search path anyway, so it can blame a dropped folder when the real cause lies elsewhere.

I'll rename it to whereLeftOut. It first scans the PATH environment variable, skipping empty entries, and returns "" if the program is there. Only then does it return the clause, which now starts with ": " so it can follow "was not found" directly. Keeping it as a clause lets each caller phrase its own sentence. The tree step needs a status-127 branch. The PDF reason and the logo warning append the clause, and the logo warning checks each logo program only when some logos failed. Tests should pin the exact new "Rscript was not found, so … was not run." text when nothing is left out.